The graph window's "Validation Data" open dialog appears over the main display window instead of over the graph window the user is working in. It should open over the graph window. It should still start at the last file chosen through Open file, so the user doesn't lose their place.

Right now TDisplay keeps its own open and save choosers as plain FileChooser pointers, and the graph gets OpenDialog1() and dialogs() from it. Its chooseOpenFile always uses the chooser's fixed parent, which is the main window. The interface has no way to name a different parent, so the validation file dialog ends up centred over the wrong window. I could give the graph a chooser of its own. But that would split the remembered last file, and the two dialogs should share it.

So I'm changing ownOpenDialog_ and ownSaveDialog_ to be held as QtFileChooser, which needs a forward declaration. TDisplay gets a method, chooseOpenFileOver(window, caption), that forwards to the chooser's new variant taking the window. That variant reuses last_ and the filter. Tests inject their own FileChooser through openDialog_. In that case TDisplay probably should fall back to openDialog_->chooseOpenFile, and I still need to check how that path behaves. TreloWindows will then pass Graph as the window. A test should pin that the graph's chooser goes through the display's chooser and starts at its last file.